The table command's batch routine and the check command's batch routine each carry their own copy of the same batched lookup. Both read each line, gather the aircraft keys and leg destinations of every plan in the batch, look them all up in one go, and then hand each plan its aircraft and places. The two copies already match almost line for line. Any fix or tuning to the lookup has to be made twice and can drift. I want that shared part to live in one place that both commands use, with no change to what either command reports.

Today `CountBatch` works in passes. It clears `reason`, runs `ReadPlanLine` and pushes each plan's `aircraftKey` and leg destinations into `TableRoom`. Then it calls `FindMany` on `data.aircraft` and `data.airports`. Last, it walks the lines again, using `plan` and `leg` counters to slice `room.aircraft` and `room.places` for each plan. `TableRoom` holds the key, destination, hash and result vectors and a `WalkedLoop`, plus its own `findings`. `CheckBatch` has the same structure in its own `CheckRoom`. The cause is plain duplication. The check command's comment gives the reason for batching: the tables are far larger than the caches, and lookups for one plan alone would wait on memory one after another.

I will move the read, gather, lookup and slicing steps into a shared helper in a new `BatchLookup.h`. It will be a `LookUpPlans` template that takes the lines, the data, a room and a callback. The callback gets each plan line with its aircraft pointer and its span of places. The scratch vectors and the `WalkedLoop` go into a `LookupRoom` base. `TableRoom` then inherits from `LookupRoom` and adds only `findings`. The check command can use `LookupRoom` directly. I prefer a callback over a helper that returns parallel arrays. It keeps the index bookkeeping in one place, where an off-by-one in the leg offset would otherwise have to be caught twice. It also lets each command keep its own per-plan logic: `unplaced`, the error and warning counts, or the stored findings. An early exit from a plan becomes `return` from the lambda where it used to be `continue`.

The helper must still clear `reason` and set `kind` on every line, including non-plan lines. Only `Plan` lines should reach the callback. `CountBatch` still resets `errors`, `warnings` and `unplaced` for every line before the helper runs, so comments and bad lines keep zeroed fields. A plan with no legs must get an empty places span. The table code's `unplaced` test is `any_of` over that span, so such a plan stays not unplaced. Both line types need `text`, `plan`, `reason` and `kind` members, and I should confirm the helper's template expects exactly those.

Tests should pin down per-line results for a batch that mixes comments, malformed lines and plans with differing leg counts. Each plan must get its own aircraft and destinations, and the offsets must not shift after a non-plan line. Table counts and check findings should match the current output.